When binary receiver data sits in the same stream as NMEA text, a "$" followed by a sentence-start letter inside that binary data opens a text line. The real sentence that follows is then taken into that line and lost. A binary frame holding "$V" right before a GGA gives only the frame, not the GGA. The same happens when a sentence is cut short and a whole one follows. A sentence start inside an open line should begin the line again, so every whole sentence after binary data or a broken line still decodes, both in the program and in quorsel-feed.

The NMEA line assembler opens a line at a "$" and keeps adding bytes until the line ends or grows too long. It has no notion of binary data. Receiver frames such as KR83 can hold any byte values, and a "$" followed by a letter turns up in them sooner or later. Once that opens a line, the next real sentence starts in the middle of it. The whole thing then fails as one malformed line, and the good sentence goes with it. A sentence cut short by a dropped connection or a restart does the same to the sentence after it.

The fix I want is in line assembly: when a "$G", "$H" or "$V" appears inside an open line, I drop what has gathered so far and start again at that "$". Restarting at any "$" would be the obvious route. I would rather limit it to the letters that begin the sentences this decoder handles, probably its talker IDs. That way a stray "$" followed by something else does not throw away the line. A "$P" inside an open line therefore starts nothing. The rows should pin that down: a cut GGA followed by a whole "$PQGGA" sentence gives no frame at all.

The length limit needs care. A good line can be up to 255 characters, and 256 is reported as too long. When an open line is cut by a sentence start, its length so far should count as it does today. A 255-character line cut by a GGA gives just the GGA. A 256-character one gives the overlong report and then the GGA. The check for "$" plus letter must also work across chunk edges. With one-byte chunks the "$" and the letter arrive separately, and a "$G" right at the end of a binary block must still start the line the GGA completes. Several binary blocks in a row, each holding a "$H" or "$V", must each give way to the sentence that follows.

The lineAssembly table covers these cases: binary holding "$V" with a NUL after it, "$G" at the very end, "$H" and "$V" with two sentences, a cut sentence, the two length edges, and the "$P" case. I also want an end-to-end test. It builds a KR83 frame whose sys_time field, 0x0102035624050607, puts "$V" in the frame, checks that the frame really contains it, and appends a GGA. It decodes that with NmeaDecoder at chunk sizes 1, 7 and the whole stream, and each run must give exactly one GGA.

The worker hands every chunk to the binary frame decoder first, so I also want to see what the real pipeline produces. The same test writes the stream to a temporary file and runs quorsel-feed on it. It parses each output line with DataFrameUtils::fromJson and expects the types KR83 then GGA. That shows the binary decoder still takes its frame and the sentence behind it is no longer lost. If the NMEA side sees the frame bytes too, this is where a wrongly reported GGA or a lost one would show up.